Some full-screen windows can be resized or maximised on a normal-sized screen. This affects the TForm8 and TFormCon windows and the two statistics windows. When that happens the window shows only bare strips beside its fixed design. Every full-screen window should keep its design size and never offer maximise. On a screen too small for it, the window may become sizeable and scroll. The diagram window only scrolls. The statistics windows have no small-screen rule, so they stay fixed there too. The tests should hold all windows to this.

Today the frame table gives TForm8 and TFormCon a sizeable border with a Maximise button. It gives TEstadisticas and TFormEstGra a sizeable border without one. The smallScreensScroll data follows this through a sizeableBorder list: those four kinds count as resizable at 700 and 1080 pixels. At 699 every kind except TFlomce counts as resizable, the statistics windows included. Nothing checks the maximise hint. Enlarging any of these windows uncovers nothing, only empty margins beside the design, so the sizeable borders are wrong and the tests pin that wrong behaviour down.

I am changing those four frame entries to a fixed border with only Close and Minimise, which matches most other full-screen windows. I am not adding special cases in the resize code. The small-screen rule stays as it is. SizeableScrolls still makes a window sizeable on a screen under the small-screen threshold, TFlomce stays Scrolls only, and the statistics windows stay None. I also reword the table's comment to say why the size is fixed.

In the test I am dropping the sizeableBorder list. At 699 the expected resizable value becomes true only for windows that are neither TFlomce nor statistics, and scrolling stays expected for all but the statistics windows. At 700 no window is resizable, but the non-statistics windows still scroll because the framed window does not fit. At 1080 no window is resizable and none scrolls. For every row I am adding a check that the window flags never include Qt::WindowMaximizeButtonHint, so maximise stays off even when a small screen makes the window sizeable. The resizable check compares minimumSize with maximumSize, so fixed really means equal bounds.